Several test suites for atomic config saves each carry their own copy of the same fault sweep. Each one counts the file-system calls of a good save, then fails every call of every step in turn and checks the files afterwards. The copies have already drifted. One wraps the faults type to force short writes, and each resets the real file system in its own way. One shared sweep should do this, with the write limit as a parameter, so every suite exercises saves the same way.

Today FileSystemFaults only installs a failure at call `at` of one step, counts `calls`, and restores the OS file system on Remove(), which also clears `write_limit`. Every test that sweeps repeats the same outer work around that. It runs one unharmed save, copies `calls`, and then loops over every step and every call up to that count under a SCOPED_TRACE built from kStepNames. It re-prepares the files, installs the fault, runs the save, restores, and checks. The save-faults test even subclasses the faults to set `write_limit` inside Install, and the atomic-write test restores through ActiveFileSystem() directly. I want one header-level template, Sweep(limit, prepare, run, check), that does this loop and returns the good run's counts so callers can still assert on them. Callers then keep only what differs between them: how to lay out the old files, which save to call, and what to verify.

Install resets `write_limit` to nothing, so Sweep sets `write_limit = limit` after each Install, including for the good run. Remove comes before check, so the check reads the directory through the real file system. The good run uses EXPECT_EQ(run(), 0), so a save whose success code isn't 0 would need a look. The header now needs gtest and <string>. The existing suites then shrink to calls of this helper, and their expectations on create and replace counts should still hold.